When the frame-chunk decoder refuses a chunk, it hands back a finished English sentence. The command-line tool cannot word that sentence for the user's locale, and its JSON output cannot give programs a stable English form. A refusal should instead report what is wrong as a problem code plus the numbers behind it, such as byte counts, lengths, positions and pixel totals, and leave the wording to the tool. The fuzz harness must keep proving that these reports are true of the chunk it was given.

The harness now checks that `frame.problem` is `kNone` exactly when `frame.error` is empty, and that a refused chunk leaves `frame.picture` empty. Once the error string becomes a `ChunkFinding` of a code and numbers, that pairing no longer means anything. The useful invariant is that each number a finding carries describes the input. A string check could only show that some text was present. Number checks catch a decoder that reports the wrong position or total.

So for each refused chunk I check what its code names. For the run-code problems (cut-off code, unknown type, zero count, cut-off fill index, cut-off literal indices), `at` must fall within [kChunkRunsStart, chunkLength). For kCodeCutOff this holds because the loop runs only while `at < chunkLength`. For the fill and literal cases I still need to confirm that the decoder reports the code's start and not the position after it. For kLengthPastEnd, `bytes` must equal the chunk size and `length` must exceed it. For kPixelCountMismatch, `pixels` must equal the frame's skip, fill and literal totals. That relies on `Refuse` clearing only the picture and keeping those counts. `framePixels` must equal `pixelCount` and differ from `pixels`. A small helper groups the run-code problems so the condition stays readable.

On success I require the finding to equal a default-constructed `ChunkFinding`. That pins down that no stray numbers leak into a well-formed frame. The other codes carry no position or total for the harness to check.